Every sound operation that takes a handle works out for itself what the number means. Each one tests whether it is above 100 and then passes the raw number on, so the OGG and MP3 slot offsets are worked out again deeper down. The layout of 0, 1..100 for WAV, 101..200 for OGG and 201..300 for MP3 lives only in a header comment. I want a handle's kind and slot to be worked out in one place and used the same way by every operation. Behaviour must not change, and the WAV/OGG/MP3 boundaries should no longer be duplicated magic numbers.

Today `IsPlaying`, `StopPlay` and `PlayOpenedSound` each branch on `Index > 100`. On the stream side they hand the raw handle to `StreamIsPlaying`, `StopStream` or `MoveStream`, which still have to tell OGG from MP3 and take away the right offset. On the WAV side they index `Wav(Index)` or `Buffer(Index)` with the handle itself. The same test is copied into the volume, pan and frequency setters and into `DeleteSound` and `DeleteSound2`, next to the 999 sentinel and the 100+k and 200+k handle building in `KillAllSounds`. If the boundaries ever move, every copy has to be found.

I'll decode the handle once at the top of each operation into a kind (WAV, OGG, MP3) and a slot. Callers branch on "not WAV" rather than on a number. The stream helpers take the decoded handle instead of an `int16_t`, and WAV paths index with `handle.slot`. I'm not adding a range check at each call site, because that would put the magic numbers back. The decoding has to keep the present routing exactly. Handle 0 still reads as WAV slot 0, which is why `SetPan` keeps its early return. Anything above 100, including values above 300, still goes to the stream side. `StopPlay` still lets failures reach the caller, while `IsPlaying` and `PlayOpenedSound` keep their `TryStep` wrapping. The loop flag is referred to as `platform::kFlagLoop`, in line with the other play paths.

Beyond this file, the stream helpers in streams.cpp need their new signatures. `FindStreamSlot` should take a kind, and the header should point to the decoding instead of the comment. Tests should pin the boundaries: 100 is WAV slot 100, 101 and 200 are OGG slots 1 and 100, 201 and 300 are MP3 slots 1 and 100, and 0 is WAV slot 0. They should also check that stop and play reach the same buffers or streams as before.